Tests of the GStreamer playback engine cannot yet check two things a user would notice. One is what the window's position display reads while a track plays, for example right after a seek or near the end. The other is whether the pipeline does redundant state changes or seeks. The test helpers need to sample the reported position the way the UI does and count the pipeline's completed state changes and seeks, so that regressions in either show up.

The shared test header today offers makeTestEngine, atTheEnd (duration positive and Position equal to duration) and a readProperty template. None of these looks at how Position() moves over time, and none sees what the pipeline does internally. A single Position() read can't show a jump back, a freeze or a glitch after a seek. The window's monitor polls on a timer, and a test should read the position at that same cadence. I will add a helper that runs a QTimer at 100 ms, records Position() on each timeout and waits with QTest::qWaitFor for up to 10 seconds. It returns at most the requested number of readings, and fewer if they don't arrive in time. The caller can then assert on the size of the list instead of the wait hanging or failing by itself.

To count state changes and seeks I need the async-done messages. Watching them through the normal bus watch won't work, because the engine already drains the bus on later turns of the loop and I don't want to compete with it. I will use sync-message emission with a handler on "sync-message::async-done". That handler runs on whichever streaming thread posts the message, so the counter has to be a std::atomic_int. A small RAII class takes a bus reference in its constructor. Its destructor disconnects the handler, disables sync emission and unrefs the bus, which keeps nothing alive after the test ends.

Tests should pin down two things. First, positions sampled across a seek stay monotonic or land where expected. Second, a given action leads to exactly the expected number of async-done messages.